The development HTTP server reads every request body fully into memory before the handler runs. That makes it unusable for routes that receive very large uploads: a multi-gigabyte PUT would have to be held whole, or be refused by the body limits. We need some routes to be able to consume their request body incrementally, as the bytes arrive from the socket, while every other route keeps today's behaviour. Keep-alive connections must stay usable after such a request even when the handler stops reading early. A late call on a kept copy of the request must not reach a connection that no longer exists.

Right now HttpConnection::run reads the head, then always calls readBody, which fills Request::body (de-chunked when chunked) before the handler is called. The connection object lives only inside HttpServer::runConnection. Nothing lets a handler see bytes before the whole body is buffered. For the upload endpoints that is the root problem: memory use grows with body size, and the handler cannot throttle or cut an upload mid-way.

I will let the server owner pass a predicate that looks at the request line and headers and says whether this route reads its own body. The predicate is threaded from HttpServer's constructor into each HttpConnection, and the connection keeps a reference. The service side presumably answers it from a streamed flag on its routes. When the predicate says yes and the request has a Content-Length, the new openStream leaves the body on the socket. It records the bytes still owed and hands the handler a bodyReader plus bodyLength. A chunked body, or one with no Content-Length, still goes through readBody, so a streamed handler must also cope with Request::body being filled. An unparsable length is Malformed. If the client sent Expect: 100-continue and the length is non-zero, I send the interim 100 before returning, because the client may otherwise hold back the body.

The reader first takes whatever is already in inbox_, since readHead may have pulled body bytes along with the headers. After that it reads from the socket. It never returns more than streamLeft_ bytes, so it cannot eat into a pipelined next request. It gives 0 at the end and -1 when the peer is gone or the server is stopping. The lambda does not hold a raw this. It captures a shared pointer to a pointer, and closeStream nulls that after the handler returns. A Request copy kept past that point then gets -1 instead of touching a destroyed connection. I chose this over a weak_ptr to the connection because the connection lives on the stack and is not owned by any shared_ptr.

After the handler returns, closeStream drains whatever the handler left unread, so the reply does not land while the client is still sending. If draining fails, the connection is lost and run returns. When the response sets dropConnection, I skip the drain. Then closeStream reports success so the reply still goes out, and answer closes afterwards. The handler may throw. run already turns that into a 500, and closeStream runs after that, so the gate is cleared on that path too.

Tests should cover the following. A streamed route receives the exact bytes with bodyLength set. Body bytes that arrived together with the head are not lost. A handler that reads half is followed by a correct second keep-alive request on the same connection. A kept reader returns -1 after the handler is done. A 100 Continue is sent only when it was asked for. A chunked request to a streamed route arrives in body. Routes that are not streamed behave as before.